Several engine test fixtures each carry their own copy of the same engine start-up and tear-down: binding the window and its size globals, setting the GL viewport and blend state, wiring the scripted input device, and later resetting the renderer objects and input. They also each repeat a helper that lists the names of the active scenes. The copies can drift apart and hide differences between suites. Each fixture should use one common definition of these, so all suites start and stop the engine the same way.

Today this fixture's SetUp sets `window`, `windowWidth` and `windowHeight` from the GL context and `g_window`. It then sets the viewport, disables culling, and enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. After that it clears `Input` state, installs `m_device` and calls `EngineInit`. TearDown undoes all of it: `EngineShutdown`, detaching and clearing input, resetting `Renderer::objects`, and zeroing the window globals. The same sequence is copied word for word into at least one other GL fixture. That fixture only differs by taking its size from its own `m_size` and input from `m_input`. So I'll move the sequence into shared helpers that take the window, width, height and input device: `kp::test::StartEngine` and `StopEngine` in EngineForTest.h. Both fixtures will call those. Their own extra state, like the listener and emitter ids and `gGold`, stays in the fixture around the call.

The `Shown()` loop, which collects `scene->name` for each active scene in `SceneManager::scenes`, is duplicated in about five fixtures. I'll replace it with `kp::test::ShownScenes()`, and each `Shown()` becomes a one-line forward so the tests themselves don't change. One ordering point needs care. StartEngine must run after the fixture sets its globals, because `EngineInit` may read them. StopEngine must run before the fixture clears its own state, matching the current order. The existing scene tests are the check. They should give the same shown-scene lists and the same framebuffer output as before.